When a document is read through the reader pool, running out of memory is handled inconsistently. Any allocation failure anywhere in a load is reported as the document being out of memory, even when it has nothing to do with that document. If starting a reader process or a read itself throws, the pool can lose track of a reader slot, so later loads may wait forever or run with fewer readers. The document's own text failing to fit should fail only that document. Other failures should reach the caller the same way they do when a document is read in this process.

Today `read` and `readFile` in `ReaderPool` are thin wrappers that run `readWithin` and `readFileWithin` inside `withinMemory`. That helper turns any `std::bad_alloc` or `std::length_error` into `documentFailure(kOutOfMemoryError)`. Inside `readWithin` there is a second catch around `readWith` that does the same and marks the reader as not reusable. So a failed allocation anywhere in a load becomes "this document is out of memory": in `fstat` handling, in the progress callback, or in the small string built for the format sample. That is the wrong message whenever the process as a whole is short of memory. It also differs from how a document read in this process behaves, where the caller decides what out-of-memory means.

The one allocation that really belongs to the document is its text. `readWith` reserves up to the announced size, capped at 64 MB, and then appends each text frame. Those two steps are where a big document can fail on its own account. I'll guard exactly those with small helpers that catch `bad_alloc` and `length_error` and return false. On false, `readWith` kills the reader, since its stream is now half consumed, and returns the out-of-memory failure. That keeps "this document's text did not fit" as a per-document result. Everything else is left to propagate. I prefer this to keeping the blanket wrapper and narrowing what it catches, because only at these two calls do I know the failure is the document's.

Once exceptions can leave `read`, the reader has to be accounted for on the way out. Earlier, a non-memory exception from `readWith` would have simply destroyed the `unique_ptr` without telling the pool. I'll catch everything around `readWith`, call `retire` on the reader and rethrow. `retire` probably also gives back the live count, so the slot is not lost. The reader cannot be released for reuse, because its protocol state is unknown.

`acquire` has the same hole. It increments `live_`, unlocks and calls `ReaderProcess::start`. If `start` throws, `live_` stays raised forever, and once enough of those happen no new reader can start. I'll catch there, relock, decrement and rethrow. The lock must be held again before touching `live_`. Whether a waiter needs notifying after the decrement still needs a look against how `release` and `retire` signal.

In `readFileWithin`, now folded into `readFile`, the format sample goes into a stack buffer of `kFormatSample` bytes and is passed as a `string_view` of the bytes actually read. That removes an allocation that had no business failing a document. The private `readWithin` and `readFileWithin` declarations go from the header. The plain-text path still calls `readOpenRegularFile`, which reports its own out-of-memory failures.

Tests should cover several cases. A reader that announces a text size too large to reserve, or whose appends fail, should give `kOutOfMemoryError` for that document, and the pool should still serve the next load. A progress callback that throws should have its exception reach the caller, and afterwards the pool should still hand out a reader instead of blocking. If `ReaderProcess::start` is made to throw, the live count should come back, so that `readers` new readers can still start afterwards. A small file should still be recognised as plain text from a short sample.